After the app installs an update by putting a new executable in place of the running one, the restart it then performs brings back the old build, not the new one. The update therefore only takes effect after a second manual launch. The restart should run whatever executable now sits at the app's installed path.

The restart handler builds argv from the process's own arguments and calls execv on "/proc/self/exe". That link points at the inode the process was started from. Once the updater renames a new executable over our path, that inode is the old, now unlinked file. So the exec quietly relaunches the previous version. I need to exec the path itself, which now names the new file. Reading the link as text gives that path, but after the replacement the kernel appends " (deleted)". I strip that suffix before using the path.

The path lookup goes through std::filesystem::read_symlink with an error_code, so a failure yields an empty string instead of throwing. If the path is empty, or execv on it returns, I still fall back to execv on "/proc/self/exe". After that come the existing "restart failed" message and the _Exit(101) call. This needs a new <filesystem> include. A test should confirm that a path ending in " (deleted)" comes back without the suffix and that a normal path is returned unchanged.